When chant-tool is installed in the usual layout, with programs in bin and data in a share folder, the neume catalogue is not found at start-up. The program only looks for neumes.dat beside the executable and otherwise falls back to asking the user for a file. The installed catalogue should be found without any prompt, while a copy beside the program keeps working as before.

Today loadCatalogue builds the path to neumes.dat by joining paths.appPath with kCatalogueFileName. If that read fails, for whatever reason, it asks for a file in the open dialog. In an installed layout the data file is not beside the binary, so every start-up ends up at that dialog. The command-line tool has the same problem, because its default cataloguePath is also joined beside the executable. I want one shared rule in model/installed_files.h, programDataFile. It prefers the file beside the program and otherwise takes the installation's share folder, so the loader and chant-tool agree instead of each guessing.

The declaration comment here for loadCatalogue has to say where the first attempt now reads from. The dialog fallback, the `path` output and the restored working directory stay the same. Tests should cover three cases: a file beside the program wins, a file only in share is found, and a file in neither place still leads to the prompt.